Opening a shop's data folder is slow and memory-hungry once the clock table has grown over months. Every table file is first turned whole into text and only then split into rows and fields, even though most fields are never looked at. Reading should work from the file's own Shift_JIS (code page 932) bytes and turn a field into text only when asked. The existing errors must stay as they are, including the line number reported for an undecodable file. Separately, the message about a character that cannot be saved upper-cases the character it quotes, so "a" is shown as "A"; it should show the character as typed.

Today `TableStore::read` runs `cp932::decode` over the whole file. That gives back a `Decoded` holding the full text and an `errorOffset`. A non-negative offset becomes the "not Shift_JIS" `StoreError`, with the line worked out by `lineOf(bytes, offset)`. Otherwise the decoded `QString` goes to `ParsedTable::parse`, which keeps its fields as spans of that text. For a large clock table this builds a UTF-16 copy about twice the size of the file, and spends decode time on every byte, while the cache entry only needs the spans.

`ParsedTable` is moving to spans of the code page 932 bytes: `parse` takes a `QByteArray`, and fields are decoded on demand. That works because comma, quote, CR and LF never occur inside a double-byte character. `parse` now expects bytes that are already valid, and the store has to guarantee that. I will check validity without decoding: one scan that returns the offset of the first invalid byte, or a negative value. I then pass `bytes` straight to `parse`. The other route the current code suggests is to keep decoding and then hand the bytes over anyway. That would keep the full decode cost just to throw the result away. A validate-only scan allocates nothing. The offset it returns still feeds `lineOf`, so the message and its line number stay the same. I will write the check as an if-with-initializer so the offset stays local to it.

Other code has to follow. Tests or tools that call `ParsedTable::parse` with a `QString` must go through the new text entry point, which encodes first. Lookups by key should compare encoded bytes. I also need to check the remaining callers of `cp932::decode` in case any relied on the whole-text result.

While I am in this file, I am fixing `describeCharacter`. It applies `toUpper()` to the whole formatted string, which upper-cases the quoted character as well as the hex digits, so a lowercase Latin letter is misreported. I will upper-case only the number, and pad it to four digits with `rightJustified`. For a surrogate pair the code point is still built from both halves, so a character above U+FFFF gets five or more digits, unpadded. The rest of the file is only reflowed: one-line bodies are split and the long `unencodableMessage` literal is rewrapped. None of that changes behaviour.

Tests should pin down several things. A file with an invalid byte on a known line must report that line. A file that parses from bytes must give the same rows and values as before. An empty or header-only file must still read. A quoted field with doubled quotes must come out unescaped. `describeCharacter` on a lowercase letter must keep the letter lowercase and show an upper-case hex code padded to four digits. A supplementary character must show its full code point.